A card's text cell in the summary table hides control characters: every byte below 0x20 becomes a space. ESC, BEL, TAB and CR all look alike, and DEL and the CP932 C1 byte 0x80 pass through untouched. The table should show every control character in caret notation, the same way it appears on a terminal, so a reader can see what a card really holds while each row stays on one line.

Today `oneLine` copies the text and uses `replace_if` to turn every byte below 0x20 into a space. That keeps each row on one line and cannot split a CP932 character, since trail bytes are never below 0x40. It still loses information. DEL (0x7F) is not covered at all, and neither is the lone 0x80 that CP932 maps to a C1 control. The terminal path already shows these in caret notation through PlainTerminalBuffer, so the table and the terminal disagree.

I'll have `oneLine` delegate to the shared `visibleControls` with `utf8` false, because card texts are CP932, instead of building another escaping scheme here. The table's `fitWidth` should also measure and cut on the shown form, so a "^[" is never split. The summary's documentation comment needs to say "caret notation" where it now says "space". A test should pin down the exact rendering of ESC, BEL, TAB, CR, DEL and 0x80 ("a^[[2J^G^I^M^?M-^@z"), check that no raw control byte remains in the table, and check that the columns stay aligned.